The top-level members of the payload containers (the payload we read back and the draft we build a screensaver from) are named in PascalCase, like the on-disk record fields: Header, Strings, Images, Melodies, Preview, and so on. In code such as `p.Header.FileSizeAtRun` or `draft.Images[i].record`, you cannot tell at a glance which names mirror the binary format and which belong to our own structs. Please rename these container members to lowerCamelCase (`header`, `strings`, `images`, `stringBlockBytes`, `flashPlayer`, …), leaving format field names alone. The manifest JSON, output and behaviour must not change.

Right now `Payload` exposes `Header`, `Strings`, `StringBlockBytes`, `Images`, `Melodies`, `Masks` and `Sounds`. `PayloadDraft` has the same collections plus `FlashPlayer`, `Preview`, `ConfigBanner`, `ExitBanner`, `Logo` and `Background`. Their capitals match the fields inside the records, such as `FileSizeAtRun`, `Reserved`, `StoredSize`, `Ext`, `Format` and `Title`. Those inner names follow the file format on purpose. The container members are ours, though, and the rest of our own types use lowerCamelCase: `DraftItem` has `record`, `content` and `compressed`, and `RandomPayloadOptions` has `maxStringBytes` and `optionalSections`. Mixing the two styles makes a chain like `p.Header.StringBlockSize` read as if it were all format data.

The fix is a plain rename of the container members only. I considered the opposite direction, which would make `DraftItem` and the options PascalCase to match. That would spread the format's style into code that has nothing to do with the format, so I'm rejecting it. I also considered keeping the old names alive for a while, but C++ has no member aliases. Reference members would break copying and aggregate initialisation, so a transition layer isn't worth it. The rename happens everywhere at once, and the compiler finds every use I miss.

Some names must stay exactly as they are. The record and header field names stay, including `FileSizeAtRun`, `Reserved`, `PayloadSize`, `Size`, `StoredSize`, `Offset`, `Ext`, `Format`, the string slots such as `Title` and `EffectList`, and the header field names written into `kWholeSections` like "ExitBannerExt". The JSON keys in `PayloadToJson` ("Header", "Strings", "Images", "Sections" and the rest) are the manifest format users see, so they keep their capitals. So do the error paths "Strings." and "Header." that `CheckDraft` builds, and the "Header" and "Images[i]" labels the tests pass to `ExpectSameFields`. Only the C++ member access changes.

There are several places to update beyond the struct definitions. The `kWholeSections` table takes pointers to members such as `&PayloadDraft::Preview`. The section loops in `WritePayload` and `RandomDraft` take addresses of the six optional sections. `CheckDraft` and the `ContentTotal` calls iterate the four item lists. `PayloadToJson` reads every member of `Payload`. `DraftFromManifest` assigns `draft.Header`. The reader that fills `Payload` probably needs the same edits, and any other tool that touches these structs still needs a look. The pointer-to-member access through `StringSlot::member` points into the strings struct, whose fields keep their names, so only the `p.strings` part of `p.strings.*slot.member` changes.

In this test file the work is mechanical. The round-trip test compares header fields, the string slots, record counts, mask formats, sound extensions, and item positions against the section bounds. The layout tests check `PayloadStart`, `SectionStart`, `StringBlockStart` plus `stringBlockBytes` against `HeaderStart`, the 36-byte empty string block, and melody offsets counted from their own section. The damaged-payload test takes `StringBlockStart` of the header before corrupting the Title length. All of these keep their numbers and assertions unchanged. Only the member spellings move, and so do the draft setup lines in the melody-offset test that assign `preview`, `images` and `melodies`.

The existing tests should pin down that nothing observable changes. The parameterised round trip, the fixed-layout offsets (such as 68150, 68990 and 1089569 past the start) and the 36 + 230 payload size all need to keep passing untouched. No new test is needed. A successful build across the library, tools and tests is the real proof that every use was renamed, and the JSON output staying byte-identical confirms the manifest format is intact.